Received text never reaches the screen-reader speech that the client is gaining. Lines shown in the main output and lines diverted to the channel window both need to be spoken, with channel lines tagged by their channel name, so that blind players can follow play without reading. Popup text should stay silent.

Right now display_socket_data routes incoming text to a display. Channel text first goes to display_channel_text. It is then copied to main_text_display if the channel window took nothing, the window is off, or duplication is on. Everything else goes to current_output_display, which may be a popup. No speech happens anywhere. The clean place to hook speech is here, where the routing is decided. I pass channel text to speech_channel_text along with the name of channel_window's divert_channel, or an empty string when there is no window or no channel. I do that before the duplication decision, so a duplicated line is spoken once and not twice. Only when current_output_display is main_text_display do I call speech_main_text, which keeps popup contents quiet.

Guarding the channel call with speech_enabled() avoids the name lookup when speech is off. speech_main_text probably checks that internally as well, but I still need to confirm it. A test should check three things: a duplicated channel line is queued once, with its channel name. Popup-bound text queues nothing. Main text is queued when speech is on.